The encoder keeps one raw row buffer per thread between pictures. When a thread encodes small previews and full-size pictures in turn, each larger picture after a smaller one pays to zero-fill the grown part of that buffer again. I want alternating encodes to stop repeating that work, with byte-for-byte the same PNG output as before.

Right now `Encode` calls `raw.resize((nRowBytes + 1) * nHeight)` on the thread_local vector every time. Going from a preview to a full picture grows the vector, and the new elements are value-initialized, so zeroes are written that the row loop then overwrites. Going back to a preview shrinks it, so the next large picture pays for those zeroes again. Calling `reserve` would not help, because `resize` still zero-fills anything beyond the current size. So I will compute the needed size once as `nRaw` and resize only when `raw.size()` is smaller. The buffer then stays at the largest size this thread has seen. Since the buffer is meant to be kept between pictures anyway, that memory cost seems acceptable.

Once the vector can be longer than the current picture, `raw.size()` no longer describes the data. Every use of it has to switch to `nRaw`: the `rowdeflate::Compress` call, `libdeflate_zlib_compress_bound`, and `libdeflate_zlib_compress`. Otherwise stale bytes from an earlier, larger picture would end up in the IDAT. I still need to check the rest of the function for other uses of `raw.size()`. I also need to confirm that the row loop writes every byte in the first `nRaw`, meaning the filter byte plus all `nRowBytes` of each row. Before, a gap would have held a zero from `resize` only where the buffer had just grown, and leftover data elsewhere; now it could hold leftover data from an earlier picture in more cases. A test should encode a large picture, then a small one, then the large one again on the same thread, and check that each output is identical to encoding that picture on a fresh thread.